Updating the matrices from the downloaded package is not all-or-nothing. Entries are unpacked straight into the matrici folder, so a damaged archive, a file the readers would refuse, an oversized entry or a full disk can leave the library half-replaced or filled with junk. The user may not even get "Impossibile aggiornare le matrici." for an extraction failure. Every failure should leave matrici exactly as it was, with no leftovers beside it, and show that message. Separately, a matrix entry that links to a named pipe should not hang the reduction matrix list.

Today `AggiornaPacchettoMatrici` downloads the package and passes it to `DecomprimiZip`, which writes every plain .mtr and .cru entry directly into matrici. There is one size limit for the whole extraction. Each entry is committed through a `QSaveFile` as soon as it is read, so the files before a failure stay in place. Nothing checks that an entry actually parses as a matrix or a crossword. The result enum separates `NonScaricato` from `NonEstratto`, and `Form28::axButton3_Click` shows "Impossibile aggiornare le matrici." only for the first. An extraction failure relies on its own "Impossibile effettuare unzip!" message. A package with garbage under a good name is installed without complaint.

I want installation to be a single step that either happens fully or not at all. I'll unpack into a staging folder beside matrici, `.matrici-aggiornamento`. Then I read every staged file back with the matrix or crossword reader. Only when all of them are accepted do they replace the files of the same name. If a move fails partway, the files already moved are put back. Cleaning up afterwards is simpler than trying to write over matrici safely. It also lets the existing `estrai` do the unpacking: I only need to expose it as `EstraiZip` with a `LimitiZip` that holds a per-entry cap and a total cap. Entries that don't belong are skipped unread. The test for that becomes `VoceDelPacchettoMatrici`: a plain .mtr name, or one of the thirteen crossword systems, not just any .cru. The two failure kinds merge into `NonAggiornato`, and the form shows the critical message for anything that is not `Aggiornato`.

There are several edge cases. A staging folder left behind by an update killed half-way must be cleared before use and must not survive the run. A file in matrici may be blocked by a folder of the same name. When the rollback restores a symlink, it must still be a link and not a copy. If matrici doesn't exist, a refused package must not leave an empty folder, and a good one must create it. Disk-full is a real case, not a theoretical one.

For the list, `primaRiga` and `terzaRiga` open the path with a plain `QFile::open`. A symlink to a FIFO makes that block until something writes to it. I'll switch both to `ApriFileProgramma`, which gives the reason when the path is not a regular file. The list then stops with that reason at once, and I'll check that the listing still works as before.

The tests need to cover these points. `listaConTubo` creates a fifo plus a link named 08N_G5.mtr. It expects the list to hold only the 7-number system and the error "08N_G5.mtr: Il percorso non indica un file". `pacchettoTuttoONiente` goes through a table of cases with a snapshot of names and first 64 bytes taken before and after:
- a good package, with leggimi.txt skipped,
- junk content under a good name,
- a second matrix that is refused,
- a bad first line,
- a crossword outside the grid,
- a crossword with too many columns,
- one entry above `LimiteVoceMatrici`,
- several entries each exactly at the limit, which together exceed `LimiteEspansoMatrici`,
- a file that isn't a zip,
- a disk that fills up, simulated with `RLIMIT_FSIZE` at 64 KB while SIGXFSZ is ignored.

Each case starts with a stale staging folder and afterwards requires the program folder to hold only matrici and p.zip. `pacchettoRimessoAPosto` covers the rollback with the blocking folder and the link.

Finally, `aggiornamentoImpossibile` gets a third address serving a package whose matrix is refused. It must show the same critical message, leave the existing 10N_G3.mtr untouched and leave no zip behind.